When a plugin DLL exports CVZAD_PluginAbiVersion as data rather than a function, loading it does not produce an error that explains the problem. Such plugins should be rejected with a readable error that names the plugin, the DLL and the misdeclared export. That way plugin authors can fix the declaration themselves.

The plugin-load failure test already walks a table of cases, each with a fixture name, a requested type name and an expected message fragment. It covers a DLL that cannot be loaded, one with no entry point, an old ABI version, and an unknown type. The loader probably finds CVZAD_PluginAbiVersion by name and treats whatever address it gets as a callable. A DLL that exports that symbol as a variable therefore slips past the "not a broker proxy plugin" check. The loader would then call into data, or read a meaningless version. The loader needs a way to tell a data export from a function export, and I still need to look at how best to detect that on this platform. When it finds a data export, it should report that the plugin is unusable, naming CVZAD.DLL and the symbol, instead of failing later in some unclear way.

For the test, I add a "DataEntry" case that requests CVZAD_PROXY_TYPE_NAME. It expects the fragment: "is unusable: its CVZAD.DLL exports CVZAD_PluginAbiVersion, but not as a function". That pins down both the detection and the wording. A matching fixture DLL that exports the symbol as data also has to be built alongside the existing ones.